The start-gradient estimate fails for low starts. When the start's fN² is at or below the finite-difference step, such as exactly 5 or 2.5, the lower sample lands on fN = 0, where the profile's logarithmic variable ends, and the gradient comes out wrong. Low starts should give the correct gradient.

FSTART_GRADIENT picks a step h, starting at 5 and halving it until it is at most a tenth of the span. It then halves it again while h > FSTART2, and samples at FSTART2 - h. The guard is a strict comparison, so when h equals FSTART2 nothing changes and f_ext = sqrt(0) = 0. That happens at 5.0 directly, and at 2.5 or 1.25 after halving lands exactly on them. Even without that equality, the halving can leave the lower point only a sliver above zero, where the log variable is badly behaved.

A plain switch to >= would still allow points arbitrarily near zero. Instead, whenever h >= FSTART2, I keep halving until h <= 0.5·FSTART2, so the lowest sample is at least half the start's fN². Starts well above h keep their current step untouched. The test uses an exponential profile started at sqrt(fstart2) for 5, 4.99, 2.5, 1.25 and 0.3, which covers the exact boundaries, a value just below one, and a small start. It checks dr against H/(2·fstart2) to within 1%.